In the fast runner, an inlined Length or StrGet call whose result goes straight into a comparison with a constant, such as `Length(s) > 0` or `s[i] = ','`, still pushes the result, compares it and pops it. This idiom is common in script loops. It should compare in place and give the same results as the general runner, including for characters beyond ASCII.

Today FxInlineCall covers a Length or StrGet call from the push of its result through the pops after it. It pushes the value at Frame, taken from the text B and, for StrGet, the index C, and then continues at Next. That next instruction is often an FxCompare against a constant, followed by a pop. Rather than add a separate fused opcode, I want to reuse fields that FxInlineCall leaves idle. Step marks the fused form. Jump carries the comparison operator. JumpTo holds the constant. ChainLength holds the constant's base type. A is the boolean destination. Target is the compare instruction. The comment on the enum has to say this, and it also should note how Pos and Copy use A.

The translator fuses only when the compare and the pop are not jump targets. The operands must fit the stack layout. The constant must be S32, U32, Char or WideChar. At run time the fast path applies only when the destination is a U8. For characters, the widths must match, or the narrow side must be below 0x80 so that ANSI/Unicode conversion cannot differ. In any other case the runner pushes the value and resumes at Target, so the normal compare runs. Tests should mix character widths, include ÿ and €, cover lengths, and confirm that the line number in the error report stays correct.